Writing an old ID3 value back, as an undo does, should give back the exact frame it was read from, byte for byte. Today that only holds "where the text allows". Some frames come back as different bytes after a change and an undo, such as UTF-16 strings with different byte order marks. Other odd frames need checking too: an unknown encoding, a lone surrogate, an empty body, or non-UTF-8 bytes starting with 0xFF in a UTF-8 frame. An undo that quietly rewrites a user's tag bytes is not a true undo. Every frame read should go back unchanged, flags included.

Today a text frame is decoded into one UTF-8 string, and on writing the replaced frame's encoding, flags and terminator are reused where the text allows. The UTF-16 decoder lets every string separated by a zero unit carry its own byte order mark, switching order on each one. So a TPE1 body holding a big-endian string and then a little-endian string reads as clean text. Written back in the frame's own form, it can no longer say which string had which mark, and the undo gives other bytes. The only escape hatch is the "undecodable" marker, 0xFF followed by the body. It covers text that can't be decoded at all, not text that decodes but doesn't re-encode to the same body.

The rule I want: a value is read as text only when writing that text back in the frame's own form gives the frame's body again. Every other frame is read as 0xFF followed by its whole body, encoding byte first. There is a third form, bytes that are not UTF-8 and begin with any other byte. That is what older versions produced for non-UTF-8 text in a UTF-8 frame, so it stays and goes back into a UTF-8 frame. 0xFF never occurs in UTF-8, so the marker form can't collide with real text.

One option is to teach the writer every byte-order variant. A value is a plain string, though, with nowhere to keep per-string marks. The round-trip check is simpler and covers cases I haven't listed. Mixed marks, lone surrogates, unknown encodings and empty bodies all end up in the body form, and writing them back needs no guessing. The text handling probably belongs in its own shared unit, so reader and writer agree on what the frame's form is.

Edge cases to pin down include a frame that stays text: Latin-1 with a terminator, a lone 0xFF in Latin-1, two terminators, and UTF-16 as the writer writes it. The list goes on with a big-endian mark, a mark inside a UTF-16BE frame, and UTF-16 with no mark whose text contains a NUL. Text that is not UTF-8 in a UTF-8 frame must still read as raw text. When such text starts with 0xFF, it must become the body form instead, since it would otherwise look like the marker. The existing test that reads every encoding uses mixed marks in TPE1; it has to switch to matching marks to stay a text case.

The new test runs each body with frame flags 0x00 and 0x40 in TIT2. For each, it checks the value read, then patches the title to "Z" and back. The result must equal the original file exactly, including when "Z" took the writer's own form. The fuzz harness should also check, frame by frame, that writing the values read straight back leaves every frame's bytes alone. After an undo, every frame must match except the genre's, which is removed and written anew.